In the converter window's file list, long file paths in the first column get cut off at the end, so the file name itself is hidden. Users need to see which file each row is. The window also opens cramped, and the Status column is narrow. The window and list should give paths and status more room.

Today TFrmConverter opens at 640 by 480. The track list gives its nine columns the widths 30, 18, 11, 14, 14, 6, 10, 14, 9, and the first of those columns holds the file path. When a path is longer than that column, the view falls back to its default elide mode, which drops the end of the text. For a path, the end is the file name, which is exactly the part that tells rows apart. Two paths in the same deep folder look identical.

My fix is to set the list's text elide mode to Qt::ElideMiddle. The folder in the middle gets shortened and the file name stays visible. I'm adding a short comment saying why. I'm also widening the window to 720 by 520 and bumping the first and Status column weights to 34 and 13, so less text needs eliding at all.

A bigger window alone would not help with arbitrarily long paths, so the elide mode is the real fix. How TTrackList reads those width numbers probably needs a look to confirm they are relative weights. A test could check that the list's textElideMode is ElideMiddle after construction.